Today, when the database refuses a change made from the category tree or ribbon (a new category, a rename, a delete, clearing or importing keywords, saving fingerprints or group URLs), nothing happens. The user gets no message and cannot tell whether the change took. The tree, the keyword lists and the session settings should change only after the database has accepted the write. A refused write should be reported, naming the operation and the reason. A second delete or clear of the same keywords must not start while the first has not answered. Otherwise the user sees rows that are already being removed.

Right now every category command goes through `Run`. It posts a task to the frame's `SerialWorker`, and the task posts its own answer message tagged with the session generation. If the task throws, the catch swallows the exception, following the comment that a failed command changes nothing. A soft failure is just as quiet: `NewCategory` returns early when `insertCategory` gives -1. So a refused write produces no message at all. The user has no sign it failed, and nothing reports it to the log.

The project commands have the same problem, so I want one place that posts writes, not a fix in each command. The main frame creates a `FrameWrites` over the same worker, frame handle and log lines, and hands it to both `CategoryCommands` and `ProjectCommands`. Each write carries a user-visible name, such as "新建分类" plus the quoted name, which `NameOf` supplies for existing categories. It also carries the answer message, the wParam (the tree item here) and the session generation. Inside the write, `FrameWrites::Require` turns a bad result into a failure with a reason, and the answer comes back with a Failure payload instead of going missing. `Run` stays, but only for reads, where a failure may still leave the tree as it is. I could have added a failure message to each lambda. That would repeat the same error path in every command, and it would still leave project writes silent.

Once every write answers, the handlers can be the only code that changes the model, and only on success. That covers the fingerprint and group-URL saves too, which now get `OnFingerprintsSaved` and `OnGroupUrlsSaved`. I have to check what those saves did before; probably they posted nothing. The next part is about pending removals. A clear of an item's keywords leaves the monitor's rows in place until the answer arrives. I track those items in `clearing_`, and `KeywordRemovalPending` checks both a pending clear and a pending delete against the monitor. A second attempt then gets "上一操作尚未完成，请稍后再试。" and no second write is posted. `Clear()` has to empty `clearing_` along with the model. Otherwise stale tree handles from the old session would block new ones. If the category vanished before the write ran, the reason given is "该分类已不存在".

Deleting a category closes its monitor. Choosing which window comes forward then moves into `BringForwardAfterDelete`: first the window the tree now shows, and failing that the last one used before the closing one. I am also moving monitor identity from an LPARAM built from the object pointer to the window's `HWND`. `ItemOf`, `OnMonitorClosed` and the main frame's `OnChildFrameActive`/`OnChildClosed` all compare `Handle()`. That way a message about a closed or reused window is matched by handle, not by a pointer value. Every caller of these signatures needs a look.

Tests should check the following. A refused insert shows a box naming the operation, and it adds no node. A clear that is still pending refuses a repeat clear or delete of that item, and allows it again after the answer, whether the clear succeeded or failed. An answer from an older generation changes nothing. A successful delete brings forward the window the tree now points at, and falls back to the last-used one otherwise.